The slide show always plays the pictures of one folder in file order. Users who turn on random order in the options still get the same fixed sequence, and pictures in folders below the chosen one are never included. Random order should work as follows: each pass shows every picture once, starting with the one the user opened, and the counter runs from 1 to N within the pass. The next pass starts elsewhere, 前へ goes back through what was actually shown, and two runs should not repeat the same order. When asked, subfolders should be included, and these switches should be kept when settings are saved.

Right now the form advances with `SlideShow::step(±1)`, a static call that can only move through `sFile` in list order. The counter in `fbShowPic` is simply `hnPicNo + 1`, so it reports the position in the file list rather than the position in the show. `m_show->start` only receives the timer period, so the show never learns whether random order is on. A shuffled order, and a history that 前へ can walk back through, have to live in state owned by the show object, and a static step cannot reach that state. So `step` becomes a member called through `m_show`, from both the player buttons and `tmrSlideShow_Timer`. `start` also gets `SlideSettings.Random`, so the show decides the order at the moment playback begins.

For the counter, I ask the show where the current picture falls in the pass, with `m_show->place(hnPicNo) + 1`. In sequential mode that should give the same number as before. In random mode it counts 1 to N through the pass. The total stays `SlideShow::count()`. `PictureArea` currently receives `tmrSlideShow`. I'll give it `m_show` instead, probably so the full-screen presentation steps through the same ordered show rather than reaching for the raw timer. Whether `PictureArea` needs anything from the timer directly still needs a look on its side.

Subfolders belong in `fbGetShowFile`. When `SlideSettings.SubFolder` is set, the folder walk there appends pictures from the folders below, named by their relative path. The list is accepted when it is non-empty, instead of depending on the return value of `fbGetPicFiles`. That way a top folder with no pictures but with pictured subfolders still loads. It also bumps `gnListBuilds`, which probably lets the show notice that the list was rebuilt and that its shuffled order is stale. `fbSaveSlideIni` has to persist the show switches along with `Interval`, so I chain `writeShowSwitches(SlideSettings.IniPath)` after the interval write. The save fails if either write fails.

The form is getting crowded, so I'm moving pieces that don't depend on the form out into the file that already holds `fileDialogFolder`. Those are the open-file request with its title and filters, the mime-to-local-paths conversion, and the "could not get the file" message. The form then just calls `slideFileRequest()`, `droppedFiles(mime)` and `showPictureError(name)`. `droppedFiles` keeps the old rule: any non-local URL empties the whole result. `QDir`, `QUrl`, `QThread` and `<cmath>` can leave this file's includes, provided nothing left here still uses them. That needs a compile to confirm. The local `warn` goes away because the only remaining warning, the one about multiple dropped files, calls `messageBox` inline. The two exit handlers repeated the same guarded log-then-stderr block, so I'm folding that into a static `logExit` that prints the record text. `close()` still runs even if logging throws.

There are a few edge cases. The pass must start with the picture the user named, since `gnShowNo` is set from the opened file. When playback is stopped and restarted, it should not replay an identical order. 前へ at the start of the history needs defined behaviour inside the show. The error path still restarts `tmrSlideShow` only when the show was running and the form is not unloaded.

Tests should drive a folder of distinct-coloured pictures on the real timer, both in the window and in full screen, stepping with the buttons or the arrow keys. They should pin down several things: one pass shows every picture exactly once, the first is the named file, the counter runs 1 to N, and the next pass starts with a different picture. 前へ should retrace what was shown, and two separate shows of the same folder should differ. The test harness needs extra SETUP lines to turn on Random, and the profile helper needs to accept option names.